Every question about a file in the hosted machine's emulated drive hands the kernel the whole host path again, even when the file's folder has already been resolved and remembered. Runs that probe many names in the same few folders, such as plug-in scans, pay for a full path walk each time. Questions about names in known folders should cost one lookup in that folder. The answers must stay exactly the same as they are now, including case-insensitive matches, folders, missing names and files removed by the adapter. The number of open descriptors must stay bounded.

Today FolderIndex maps a Windows folder path to a Folder that holds hostPath and longPath. Locate walks the components down to the last one, reusing remembered folders, and produces a Location with a full hostPath. CanOpen then calls open() on that full path, so the kernel looks up every component again. My plan is to give each remembered Folder a lazily opened O_PATH | O_DIRECTORY descriptor. Locate passes it on as folderHandle, and CanOpen uses openat with loc.name. For a name in a known folder, the kernel then resolves a single component.

Because a Folder now owns a descriptor, FolderIndex becomes non-copyable and closes its descriptors in the destructor. Resolved has to return a mutable Folder so Handle can fill it in. RememberResolved resets the handle on the Folder it stores, because Locate copies Folders around and a copy must not claim a descriptor. When it replaces an existing entry, it closes the old descriptor and decrements the count. Descriptors stay open for the life of the index, so I cap them at kMaxHandles. Past the cap, or when open fails, Handle stores -1 and returns it, and callers fall back to the whole path. I could keep an LRU of descriptors instead, but a simple cap is enough and keeps the common case cheap. Locate also stops building a component vector and looks up the parent key in one step when it is known.

The test should build more folders than the cap and ask each question twice: once to remember the folders, once to use them. Exact-case names, names matched only by case, a subfolder (which CanOpen must refuse) and a missing file must all give the same answers in both rounds. A file removed through the adapter must then be gone through the descriptor path too.